The hostile-name tests in the search and records suites each repeat the same odd-named column list and their own pair of rows, in different orders. Both suites should build their tables from one shared table shape and one row set, so the two cannot drift apart.

Today `CreateQuotedTable` opens a new `platform::Connection` on every call and builds "CREATE TABLE %1 (%2)" from a columns string plus value lists. Each suite loops over `HostileTableNames()`, calling it once per name with its own copy of the columns literal. The search suite inserts '2' before '1', the records suite '1' before '2'. I will replace this with a helper that takes whole statement templates, with "%1" standing for the quoted name. It runs them for every hostile name through a single attachment, and the table shape and rows live beside it. Because `QString::arg` substitutes once, a `%` inside a quoted name is not re-expanded.

The search test's check that an empty name or one of 300 'A's is rejected used the old helper. It now runs its own CREATE TABLE through the fixture's `exec` with `Quoted(name)`. I still need to confirm that `exec` throws `platform::DatabaseError`. The records test now gets the shared row order, so its expectations follow. The cached order is "2","1". Filtering column 2 on "y" finds "1". Editing row 0, the '2' row, gives "a","がま口" when ordered by "a/b".